The helper that reopens closed standard streams names its loop variable with a terse abbreviation. The comments in the same function already speak of "descriptor". The loop should read in that same plain wording, with the behaviour left exactly as it is.

The function walks over STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. It asks fcntl with F_GETFD whether each one is open, and skips it if the call does not return -1. For a closed one it opens /dev/null with O_RDWR | O_NOCTTY. That relies on open() handing back the lowest free number, which is the slot being checked. If the number it gets back is a different one, it closes it again. If /dev/null cannot be opened, the slot stays closed. The abbreviation fd clashes with the comment, which says "the lowest free descriptor, which is this one". Renaming the variable to descriptor makes the code and the comment use the same word.

I am keeping this a pure rename. I will not touch the condition, the open flags or the close-on-mismatch check, so the edge cases stay as they are. These are an already-open slot, a missing /dev/null, and open() landing on another number. Whether other code uses the same fd wording and should follow probably needs a look. A test does not need new assertions. Any existing test of this function should pass unchanged, showing that closed standard streams still end up on /dev/null.